The culvert analysis report prints the inlet-control headwater (HWI) as a bare number, even when that value comes from extrapolating far past the inlet-control curves. An example is a pipe arch at maximum size whose HW/D runs well above the curve range. A reader cannot tell such values from reliable ones. The report should keep the number, show the extrapolation mark after it on affected rows, and put an explanatory note on the page footer whenever any row carries the mark. This should match what the grids and the design report do.

In this report, DefineFields builds the dataset, and SetRowFields fills it from each TCulvertElementResult. That includes HWI, HWO and VALID_HWO, but nothing records whether InletControlExtrapolated is set. AddDetailBand renders HWO through the computed OutletHeadwaterText. Every other column, HWI included, goes through a plain Cell, with FormatFloat9BY where the column has decimals. So the flag is lost before layout and cannot be shown. The result grids and the design report are getting the same treatment, with shared helpers in CodeDescriptions: MarkedInletHeadwaterText and AddInletExtrapolatedNote. I want this report to use them rather than build its own formatting, so the mark and note text stay the same everywhere.

I add a one-character HWI_EXTRAPOLATED string field and set it to "Y" or "N". I append it at the end of DefineFields so the earlier fields keep their positions. Any field-order test for this report probably needs the new name appended. In AddDetailBand, HWI becomes a computed item next to the existing HWO branch. In AddLayout, the note goes on the page footer at y 15, after the buried-equations label. The helper places it right of that label and adds it only when some record is flagged. A test should check three things. An extrapolated row prints the number with the mark and never bare. Each page carries the note once. A report with no flagged rows shows neither the mark nor the note.